The report benchmark in bench_report is too easy to fool or stall. If `--db` names a database that does not exist, it carries on and times reports over nothing. If the output folder for the PDFs cannot be made, nothing says so; in `--month` mode with `--db` and `--keep`, the folder is never made at all. If the program under test raises a message box, an unattended run can hang. In each of these cases the benchmark should stop at once, name itself, say what went wrong, and end with a failure status. Then a misconfigured run can never pass for a real measurement.

Today `runMonth` takes `--db` as the folder to open and builds a `SqliteConnection` on it right away. It then runs `hisdb::ensureSchema`. A mistyped path probably yields a fresh, empty schema, and the month report times queries over no patients. The output folder `out` is worked out only after the counts, just before the PDFs are written. In the branch that writes into `--keep` beside a kept database, nothing ever creates that folder. The plain benchmark in `main` does call `QDir().mkpath(outFolder)`, but it ignores the result. It also opens `--db` just as blindly as `runMonth` does.

The other benchmarks (bench_windows, bench_start, bench_longlist, bench_search) are getting the same treatment from a shared `BenchFailure` support header. So I use its pieces here rather than write local checks. Those pieces are `requireDatabase`, `makeFolder`, `endOnMessageBox` and `fail`, each taking the program's name. A file-local `kProgram` constant holding "bench_report" keeps the name in one place for every call. Hand-rolled `QFileInfo::exists` checks and mkpath checks would have worked, but each benchmark would then word its failures differently.

Order matters. `endOnMessageBox` goes straight after `cli.process(app)` and before the `--month` branch, so both modes are covered. In `runMonth`, the database check runs only when a folder was given, meaning `generateNew` is false. When generating, the folder is ours to create, so it must not be required beforehand. I move the computation of `out` up so the PDF folder is made before the connection is opened and the data is counted. That way a bad `--keep` fails before any time is spent, not after. When `out` is the `QTemporaryDir` path, it already exists, so making it again should be harmless. In `main`, `makeFolder` replaces the unchecked mkpath. The `--db` branch checks the path before constructing the connection. The `--sizes` path stays as it is.

I am assuming these helpers exit the process, or at least do not return into code that then uses the missing database. I still need to confirm that in the header. If they threw instead, the existing `try` blocks around the month run and the main run would catch the exception and might print it differently. I should also check whether `requireDatabase` expects a folder or a file. `SqliteConnection` here takes a folder holding several attached databases (Patient_Data, Bravik), so the check has to match that layout.

A test should pin down a few things. Running bench_report with `--db` pointing at a nonexistent folder, in both the default and `--month` modes, must exit with a failure status and a message naming bench_report. It must do so without creating anything at that path. A `--keep` that cannot be created must fail the same way. A valid kept database with `--month --keep` must now produce month-transactions.pdf in the keep folder.